TslDBTreeView publishes none of its properties to the runtime property registry. Stored forms and property editors therefore cannot read or write its key, parent, list and display fields, data source, options, separator, root value or error flag by name. I want these exposed with their proper defaults, so that a tree configured only through stored properties binds to its dataset and builds the same tree as one configured in code.

The tree view has ordinary getters and setters such as KeyField/SetKeyField, ParentField, ListField, SeparatedSt, Options and RaiseOnError, but nothing registers them. Generic GetOrdProp, GetStrProp and SetStrProp calls on the tree have nothing to find. I will add a declaration function in the tree's module. It chains on the tree-view declarations and publishes each property with its default, for example Options as 0b110111 with six named set members, and RaiseOnError and ShowNodeHint as true. A once_flag keeps repeated calls harmless. One subtlety is the lookup depth. If I register TslDBTreeView directly under TCustomTreeView, the window-control declarations could match at equal depth and win. So I also publish TCustomslTreeView as its own level between them, which keeps the tree's class deeper.

The test must pin down three things. First, defaults read back through the registry: Options 0b110111, SeparatedSt " - ", RaiseOnError 1. Second, setting Options to 0b110100 through the registry leaves DeleteOptions empty. That shows the setter really ran and the can-delete and confirm-delete bits cleared. Third, setting the key, parent and list fields by name and then attaching the data source builds the expected catalogue shape. That includes the late parent and the orphan. KeyField should still read "id" afterwards. Setter order matters, because SetParentField validates against the dataset and throws on unknown fields. So the dataset has to be open before the properties are set.